When the console run is stopped from outside, for example by a signal or lack of memory, while a YMODEM transfer is under way, the receiver is never told. It keeps waiting or restarts the file. The sender should cancel as a user cancel does: send CAN CAN, go quiet, and post no result.

Today the sender can only stop the timeout through Stop(), or end a transfer the device canceled through EndCanceled(), which posts CanceledByDevice. Nothing tells the receiver that this side gave up. Stop() alone is not enough anyway: after it, the receiver's next C or ACK reaches Run() and the state machine picks up again. A C in AwaitStart would probably start the file over. So I add a Cancel() that writes CAN CAN and sets resultPosted_ so nothing gets posted, because the canceler already knows the outcome. It also sets a canceled_ flag and calls Stop(). While canceled_ is set, Run() drains one byte per DataAvailable and ignores every other event except Reset, so timeouts send nothing either. Reset clears the flag, so the next hand-over works as usual.

UpdateOperation needs a Cancel() that ends the current step, and ConsoleRun needs a Stop() that calls it. The test should cancel at three points: while waiting for the receiver, after block 0, and mid-data. In each case exactly CAN CAN should go out. After that, replies like ACK, CCC and CAN, plus waiting past kStartGiveUpMs, should produce no output and no result. After a Reset, a new block 0 of 133 bytes should be sent.